On PostgreSQL, a save that keeps losing a transient server race gives up too early under contention and shows the "save failed" message when a few more tries would probably have succeeded. The save should persist longer before giving up. A locked SQLite file should still not be retried.

Today the save path retries a transaction that fails on a server race a fixed number of times, then shows a plain message. TransactionTest's ASaveThatKeepsFailingSaysSoPlainly pins the resulting hook calls at 6 on Pg and 0 on SQLite. The SQLite 0 is intentional: a locked file already waited for its busy timeout, so retrying only stacks up long waits. I am raising the retry budget for the server race only, not adding retries to the SQLite path. A longer budget also means a longer worst-case wait before the user hears about it, so the back-off between tries probably needs a look so the total stays tolerable.

The test should still check the same outcome. The message text stays free of technical terms, and no key is handed out (doc.Id and the line keys stay 0). No receipt row exists for room 1. The Pg call count moves to 10, and the SQLite count stays at 0. I expect that count to follow from the attempts times the calls per attempt, so it must be recomputed if either changes.